Today an MPEG-4 encoder that runs on its own stage is always held to a single thread, whatever the picture size. On large pictures, such as 1280x720, that leaves time on the table, because each slice is real work. The thread-consistency test should also cover such a larger-than-CIF MPEG-4 output, so that threading it is known to give the same frames and durations.

The test file parameterises codec-threading cases in kCases. Each case has codecs and options, and the test builds a clip through fixtures::MakeClip with a spec that sets codec and duration. Width and height are never set from the case, so every clip uses the fixture's default size, which is probably 320x240. The encoder side is about to let an MPEG-4 or H.263 encoder on its own stage use engine.FThreadCount slice threads when the picture is larger than CIF (over 400 macroblocks). No existing case reaches that path.

I add Width and Height to TThreadCase, defaulting to 320 and 240 so the existing cases keep their size. I pass both into spec.Width and spec.Height. Then I add a LargeMpeg4Slices case at 704x576, which is 44x36, or 1584 macroblocks, well over 400. It turns in.mp4 into out.avi with mpeg4 and mp2 and no extra options. The test's existing check should then hold that slice-threaded MPEG-4 gives the same frames and durations as the single-threaded run. I still need to check that the fixture spec has Width and Height fields.